Today a case only has points in the results file when the cases file gives them. Otherwise they are left as an "even share" for others to work out. Every case should carry real points, in the results file and in the grade book. Users should be able to set a total with --points so graded runs sum to a chosen figure.

Right now GradeSettings holds only pointsPerCase. When it is below zero, the run's points are meant to be shared evenly, and a Case's points field carries that sentinel as "an even share". So anything downstream that writes the results file or the grade book has to notice the negative value and divide it up itself. There is no user-chosen total anywhere. I want a second field, pointsTotal, filled from --points, with below zero meaning not given. The rule then lives in one place. If the cases file gives points, they are used, scaled to the total when one is given. If it does not, the total, or 100 by default, is shared evenly across cases().

That way Case::points is always a real value, so its comment changes and readers no longer test for a negative. The comment on the names-and-points record still speaks of "< 0: an even share". That probably needs another look, since results read back may still carry the old form. Whatever parses --points and fills pointsTotal also needs checking. Tests should pin down four things. File points scaled to a given total should sum to it. Even shares should sum to 100 by default and to --points when it is given. Points given in the file with no total should come through unchanged.